Saving a picture as TIFF does not produce a usable file. Every save goes through a device that only ever streams forward into the atomically replaced file, but the TIFF writer needs to seek back and rewrite earlier parts of its output while it writes. TIFF saves therefore come out broken. TIFF saving should work like every other format. A save should still replace the existing file only when the whole picture has been written, and a failed save should leave the old file untouched.

Right now SaveDib hands the codecs an anonymous QIODevice subclass, SafeFileDevice, opened WriteOnly. Its writeData appends straight into a ql::SafeFile and its readData returns -1. It is a sequential sink with nothing behind it that can rewind. That suits the TGA path and most QImageWriter formats. The TIFF encoder, though, seeks back to patch earlier bytes while writing, and this device gives it no real random access. After the codec, SaveDib checks file.Error(), calls Commit, and on failure calls Abandon.

I could make the device seekable by adding position tracking and positioned writes to SafeFile. That means reading and changing another component's API for one codec. It is simpler to let every codec write into a QBuffer over a QByteArray, which supports seeking fully. The finished bytes then go to SafeFile in a single Write followed by Commit. Pictures are held whole in memory already as a dib, so buffering the encoded output costs little more. I still open the SafeFile before encoding. An unwritable destination then fails early with "cannot create the file (...)", and no time goes into encoding. The Write and Commit failures fold into one "cannot write the file (...)" message taken from file.Error(). Abandon still runs on every failure path after the SafeFile opens, including codec errors. The QBuffer and QByteArray headers probably need including if they are not already.

A test should save a dib as TIFF and load it back, checking the dimensions and the pixels. It should also check that a failed save, such as one to an unwritable path, leaves any existing file unchanged. A round trip for one or two other formats, TGA among them, guards against regressions from the switch to buffering.